An HTML file whose text holds runs of combining marks past their bound should open without those excess marks, and the user should be told how many were left out. The marks should never reach the document's layout, the same bound a pasted or plain-text document gets.

Right now html_reader::readData builds an HtmlMarkup, sets errorText from refusal(), and, when there is no refusal, inserts the markup piece by piece. Nothing on this path bounds combining marks, and nothing reports them. The editor's paste path works around this: it opens an edit block and calls CombiningRuns::cut on the document after the insertion. That means the overlong runs are in the document before they are trimmed. I would rather bound the text before it becomes document content. HtmlMarkup drops the excess marks while it prepares the markup and records how many in removedMarks(). Plain pasted text goes through the new CombiningRuns::bounded. With that, the scope guard and the QScopeGuard include in the editor can go.

In the reader, after insert(), a positive removedMarks() sets errorText to CombiningRuns::cutText(count). This is probably the same message a cut plain-text file gets. That errorText then prevents the reader.errorString() fallback. I should check that no real read error can be hidden when marks were also cut. A test should load HTML with an overlong mark run and assert the run is trimmed to its bound, the surrounding text is kept, and errorText reports the removed count. HTML within the bound should leave errorText empty.